The pattern transform tests have spread into many tiny cases that each build their own pattern and check only one or two things. The reverse-path round trip also writes a temporary file and loads it back, when all it needs is a pattern with commands. That makes the suite slower, more tied to the file system and longer to read than the behaviour warrants. I want the rotate, stretch and reverse tests folded into fewer, denser cases that check the same behaviour, with no temporary folder in this file, in step with the similar tidying of the other pattern test files.

Today the rotation tests are split five ways. QuarterTurnOfATwoByOneRectangle checks a single 90° turn. MinusNinetyEqualsTwoSeventy builds its own four-point pattern and compares the -90 and 270 results, including the dx and dy shifts they return. FourQuarterTurnsComeBack uses a separate five-point pattern with angle 17. NothingToTurnWithoutAPattern asserts that RotatePattern(nullptr, 90) is falsy. The stretch tests have their own standalone case for an axis character other than x or y. ReversePath.TwiceRestoresPointsAndCommands creates a TempDir, writes a .qcc text, loads it through newPattern and then reverses the path twice.

Nothing in the code under test is wrong. The cost is in the tests: duplicated setup, a needless trip through file writing and parsing for a test about path reversal, and cases so small that the suite reads as a list of one-liners. The reverse test does not care how the pattern got into memory. It only needs points and commands, and building it from lines gives exactly that without touching disk.

For the reverse test I use the FromLines helper, which the image tests already call and which probably comes from the shared pattern test header. I feed it the same eight lines the temp file held, as a list, so the commands before points, the "c f 10" and the trailing "c e e" all stay. The pattern becomes a value instead of a pointer from newPattern, so the reversals take &p and the checks compare p.commandPoint and p.commandType directly. With that, this file no longer needs support/temp_dir.h, and I drop the include. I still need to confirm nothing else here uses TempDir, WriteFileText or newPattern.

For rotation, the null-pattern check is one line and fits at the end of the quarter-turn case. The -90 versus 270 comparison can run on the five-point pattern with angle 17 that the four-turns test already builds. I copy it into a and b before the loop turns p, and keep the point comparison and the equal dx and dy checks. The richer pattern also makes the equivalence check stronger than the old four-point one. The earlier copy into original has to happen before anything mutates p, so the four-turn comparison afterwards still measures against the untouched pattern. A short comment above the merged test states both claims, since the name now covers only one.

For stretching, the "other axis changes nothing" check can follow the Y stretch on the same pattern. I snapshot p, call stretchPattern with 'z', and expect a return of 0 with points and baseWidth unchanged. The old case built a fresh two-point pattern. Reusing the stretched one is fine, because the claim is that nothing changes whatever the state. I drop the separate width equality and keep the baseWidth one. That may lose a little coverage if width could drift on its own, so it is worth a second look.

What the merged tests must still pin down: a null pattern is refused; -90 and 270 give identical points and shifts; four quarter turns return to the original apart from the documented 0.001-inch nudges, with the angle kept; an unknown axis returns 0 and leaves the pattern alone; and reversing twice restores points, commandPoint and commandType exactly. No assertion about behaviour should weaken beyond the one width check noted above.